Importing a file into a table and batch-moving records from one table into another are slow on large inputs. Every appended record goes through the handle's full single-record append, so each record probably costs its own file write plus the bookkeeping that follows it. Appending many rows should write them to the file in large pieces instead. The outcome must not change: the same records, indexes, unique-key rejections and roll-back on failure or cancel. Afterwards the handle should stand on the last appended record, and other handles should learn of the change.

Today both importTable and batchMove run inside a Protection, which holds the write lock for the whole operation and rolls back on failure. Within it, each new record goes through the browser: appendPlain, then transplant or copier.copy into editBuffer, recalculate, and appendConfirm. The failure lambdas call appendCancel when an append is open. appendConfirm probably writes the record, the record count and the indexes, and notifies other handles, all for one record at a time. That per-record work is where the time goes.

Because the write lock excludes other processes and rollback undoes everything, nothing forces each record to reach the file at once. I'll add a small BatchedAppender local to this file. start gives the record an id through recid::assign. add runs idx::checkUnique and idx::insertKeys against the next record number, and enciphers a copy with crypt::encipher when the table has a key. It queues the copy in a byte buffer, invalidates that cache slot, bumps recordCount and calls memo::afterWrite so the memo and blob chains belong to the record. flush writes the pending bytes in one files::write at recordOffset(first_), then writeRecordCount, then idx::flush, then net::publishCounts. add flushes by itself once the buffer reaches 256 KB. drop gives the id back and discards the record's chains.

I'm not going to teach the browser's append path a deferred mode. That path is built around one record per call with its own notification and state, and the bulk case only needs the raw steps. Building the record in the handle's editBuffer, zeroed first, still lets recalculate compute calculated columns exactly as before.

The risky part is anything that reads the table while records sit in the buffer. In importTable, a matching row is then read with readCurrent to update or delete it. A match can be a record appended earlier in the same run, so I flush whenever match > 0 before acting on it. In batchMove onto itself, from.readRecord reads the table and may read ahead, so I flush before every read there. Both functions also flush once at the end, before protection.commit(), and a failing flush goes through failure() so it rolls back. If copier.copy throws ValueWriteFailure after start, I drop the record and rethrow. If add returns kNotUnique or kCouldNotWrite, I drop it too. In importTable I also clear editBuffer and let rc flow into the existing handling; in batchMove it is a failure. The failure lambdas lose their appendCancel calls since no browser append is open. Whether insertKeys leaves no partial keys behind on kNotUnique still needs a look in the index code.

Since appendConfirm no longer positions the handle, a finishAppends helper runs after commit. Under a net::ReadGuard it reads the last appended record, copies editBuffer into backupBuffer, and pushes the number onto recordList when accessOrder is aoRecordList. It then calls notifyChange once, which is probably cheaper than notifying per record.

Tests should import and batch-move enough records to pass 256 KB several times. They should then check the record count, record contents, index lookups and the handle's position. They should cover an append-update import where a later row matches a row appended earlier in the same file, and a duplicate key that is rejected while its neighbours land. They should also cover a batchMove of a table onto itself, an enciphered table, memo and blob fields, and a cancel partway through that leaves the table exactly as it was.